The upload lanes decide too crudely when an upload has stalled. Today a submit that waits for room is timed on its own, so a lane can be ended even though its file system is still taking frames, only slowly. A lane that has been ended or closed also goes on pulling its leftover frames one by one just to drop them, and a worker can stay parked waiting for a frame that a submit has not yet put. What is wanted instead: a lane counts as stalled only when it has taken nothing for the stall limit. A lane's worker should run only while the lane holds frames. Ending or closing a lane should drop what it holds at once.

Each lane is now a `BoundedQueue<LaneFrame>` with a `waiting_senders` count and an `unfinished` count, and a worker in `run_lane`. `submit` bumps both counters, spawns the worker if the lane is new, and then hands its frame to `send_unless_stalled`, which gives up after `stall_limit`. If the worker finds the queue empty but `waiting_senders` is nonzero, it suspends on `frames.receive()` and waits for that submit to put its frame. `busy_since` is set under a separate lock after the frame is received, so `settled()` can see `unfinished > 0` with no `busy_since` for a moment. An ended lane is drained frame by frame, with each frame skipped.

The main fault is that the stall is measured per sender: a submit that waits `stall_limit` for room ends the upload, whether or not the lane took other frames during that time. The documented rule is that a lane is ended when it takes nothing for the stall limit, so what should count is the lane's own progress. I plan to replace the queue with a plain `std::deque<LaneFrame>` guarded by the shared mutex. The lane gets a `running` flag and a `last_taken` time. The worker pops frames under the lock and stamps `last_taken` and `busy_since` in the same step. When it finds the deque empty, or the lane ended, it clears `running`, removes the lane from the map only if the map entry is still this lane, and returns.

For a full lane, `submit` loops under the lock. If there is room it pushes the frame, and starts a worker if none is running. If there is no room, it checks whether `now - max(waiting_since, last_taken)` has reached `stall_limit`. If so, it marks the lane ended, clears its frames, erases it and calls `abandon_upload`. Otherwise it sleeps briefly and looks again. I could have kept a notifying channel, but waiting for room is rare: it happens only when a file system is slower than the network. `wait_until_settled` already polls every 2 ms, so the same cadence shared through one `pause` helper keeps this simple and lets the bounded-queue and stalled-send helpers go from this file. The `max` with `waiting_since` matters, because a frame that has just arrived should not be judged by how old `last_taken` is. The worker is still spawned outside the lock, since the spawn may run its first steps right away.

There are edge cases. If a lane is erased while a submit is polling (the worker finished, or another submit found it stalled), the next pass creates a fresh lane. After a stall, that fresh lane's frames find no upload, which matches the documented behaviour. If a lane is ended while its worker is inside `handle_upload_chunk`, the worker sees `ended` on its next pass and leaves, and it must not erase a newer lane that has taken the same id. `close()` sets `closed`, marks every lane ended, clears their frames and empties the map. A polling submit then returns on `closed`.

`settled()` becomes simpler. A busy lane counts as settled only once its current frame has run past the stall limit; an idle lane counts as settled when its deque is empty. This works because `busy_since` is now set in the same locked step that pops the frame, so no frame sits between the queue and the handler unaccounted for. The header comment gains a line saying a lane's worker runs only while the lane holds frames.

Tests should cover four things. A slow lane that keeps taking frames is not ended, even when one submit waits longer than the stall limit. A lane that takes nothing for the limit is abandoned and its later frames are dropped. Workers exit once the deque is empty. Close drops pending frames. Timing elsewhere may shift: the push-cancel test probably has to accept that the reading phone received the first push whole, and check incompleteness only on the stalled phone.